The Windows access-list test that reads the lists of a folder and a file checks each entry's SID inside an unbraced loop and if. The GoogleTest assertion there can trigger an ambiguous-else warning, which breaks warnings-as-errors builds. The test should compile cleanly and check the same thing.

In ListsOfAFolderAndAFileAreRead, the loop over entries uses a bare if with no braces: for each accessEntry whose type is at most 1, it asserts that the SID starts with "S-1-". GoogleTest's EXPECT_EQ expands to a statement that carries its own if/else machinery. Placing it as the body of an unbraced if lets the compiler see a possible dangling else, so GCC, Clang and probably MSVC warn about it. Where warnings are treated as errors, the test file fails to build, even though the logic is correct.

The fix is to brace both the loop body and the if body so the macro's else binds without ambiguity. I prefer this to suppressing the warning or reshaping the assertion, because the checked condition, the type filter and the streamed SID message stay exactly as they are. The other calls in this test look like they already sit in unambiguous positions, but they are worth a quick look.